Two comments near the top of the image-limits code still say that the largest admitted picture of each kind fits within 310 MiB of address space with the pool at 8 threads. That figure no longer matches the measurements now written up in bench/README.md. The comments should give the measured peak, name the shapes that reach it, and point to the README section that now holds them. The "Room for every real photo" section is gone from the current README, so the comment that cites it should point somewhere a reader can still find that section.

The header comment near kMaxScanSide and the comment above kAddressSpaceBytes both say the largest picture of each kind peaks at 310 MiB with the pool at its most. They cite bench/README.md in general, or its section "The pool and the address space". The measurements now in the README give a higher worst case. A progressive JPEG claiming 7472 x 7472 of colour reaches 326 MiB. A 16-bit BMP of 6482 x 6482 holding noise reaches 323 MiB, at 8 threads. The section is now "The bill reader's worst shapes against its limits". A reader who checks 310 against the README finds a number that is not there, and a section name that no longer leads anywhere. The comment above kNsPerHeldByte cites "Room for every real photo", which the README no longer has. The one place it can still be read is the README as it stood at 1ffd2bf.

I am changing only the comments, not the constants. 326 MiB still sits well within kAddressSpaceBytes of 768 MiB, so the limits themselves don't need to move. I name both worst shapes rather than just the bigger one. The JPEG sets the peak, but a noisy 16-bit BMP comes within 3 MiB of it, so both are worth knowing when anyone tunes kMaxDecodeBytes or kMaxPngWork. I add "as measured" so the figure reads as an observation, not a derived bound. For the section that was dropped, I point to it with `git show 1ffd2bf:bench/README.md` instead of the current README, since nothing newer holds those figures.

Both comments that state the peak must say the same thing, and I check that no other comment in the file still says 310. The README heading has to match the quoted section title exactly. Nothing in the code's behaviour changes, so no test is needed. A bench run that finds a new worst case should update these comments too.